The .xls import benchmark no longer fits the reorganised workbook readers. The reader headers now live under excel/read, and the child-process .xls reader reports errors in a new form. The benchmark should build against the new layout and still time the same three paths.

The benchmark includes excel/WorkbookReader.h and excel/XlsWorkbook.h. It times three paths: the parser alone, ReadXlsFile running the parser in its child process, and quilvar-batch --import as a whole process. For the child-process timing it passes a local QString for the error. The readers are moving under excel/read, with XlsReader.h holding ReadXlsFile. Errors now travel as a WorkbookError carrying a kind and text. The output format's version goes to 2, and the error record now carries a kind byte. So the old includes and the QString error argument no longer fit.

The benchmark never reads the error, so I pass nullptr instead of declaring a WorkbookError. The fuzzers already do the same. This probably relies on ReadXlsFile accepting a null error pointer, which I should still confirm. The timed predicate stays the same, success and more than 500 rows, so the medians remain comparable. Nothing new needs testing here. The check is that the benchmark builds and still reports all three medians.